Exporting a report to PDF always opens the written file afterwards, even for users who have turned off opening exported files in the settings. The export should respect that preference, so people who don't want a viewer popping up after every export aren't interrupted.

Today exportReportPdf finishes by calling AppHelper::openWrittenFile(target) unconditionally once the write succeeds. The settings object already carries a preference, read through getOpenExportedExcel, for whether exported files get opened. The PDF path never consults it, so the user's choice is ignored here. I'll route the open through a small helper, openExportedFile, that takes the path and an optional CorvaneModel. When no model is given it falls back to CorvaneModel::Instance(). It skips opening only when a model and its settings exist and the preference is off.

Going through a helper rather than inlining the check keeps one place to decide this, and other export sites can probably use it too. That still needs a look. The optional model parameter lets a test inject a model instead of depending on the singleton. The fallback matters: with no model or no settings, the old behaviour of opening the file stays. A test should pin down that the file is not opened when the preference is off, and is opened when it is on or when no settings are available. The function also needs a declaration in the header, with the default argument.